When several transposition changes fall on one sample, or note messages sit on that sample ahead of a controller, the MPE and mono-voice paths can end notes at the wrong point relative to the messages around them. Each change should land exactly at its rank among the messages on its sample, so pedal and mode messages keep their intended effect.

Today `comesAheadOf` increments `passedOnChangeSample` as a side effect of being asked, and only when the short-circuit reaches the rank test. Both `MpeStep` and `MonoVoice` call it in a while loop for each event. If the first change on m's sample is taken and the next change is on the same sample, the second call bumps the counter again for the same message, so it counts calls, not messages. Note-ons and note-offs never reach that term, so they are not counted. Either way a later change's `rank` is compared against a wrong count and can fire too early or too late.

I'm making the predicate `const` and moving the counting into a separate `passedBy`, which the callers run once per event after the loop, still inside their `due` check. Because `passedBy` checks `due` against the change that is next after the loop, the count is for that change's sample. Both callers need the new call. I should also check how `takeNext` handles the counter when it moves to a change on a new sample. A test should place two changes on one sample with consecutive ranks, and put note messages before a controller there. It should confirm that each change ends the notes at its own rank.